In HwVelmEqPort::process, the output stages (the unit layer) run over the whole block only after the engine has finished all of it. Their work therefore adds to the block's time rather than overlapping with the engine's. I want the stages to process the engine's output as it is produced. The audio must stay bit-identical to running the stages on the engine's output block by block, on every vector path, across glide chunks and uneven block sizes.

Today the port loops over glide chunks, calling engine.processChunk for each one. After the loop it calls layer.process on the whole block. UnitLayer::process runs the low-cut stages and then calls snapStates, which applies the denormal rule to lowCutState once per block. If I want the layer to run on pieces as the engine finishes them, I can't just call process per piece. That would snap the states after every piece instead of every block, and the output would drift. So I need to split the layer into a run part that works over consecutive pieces and an endBlock part that snaps once. I'll keep process as run followed by endBlock, so existing callers behave the same. Both run and endBlock must do nothing in reference mode.

On the engine side, processChunk gets an optional callback object with a virtual run(left, right, n). Each path (scalar, the vector template and the wide AVX path) hands finished samples to it in order. I'll default the argument to null so other callers don't change. The port passes null when layer.reference is set, and it calls layer.endBlock after the chunk loop instead of layer.process.

The test should compare the full port against a reference-mode port followed by a separate layer. It should cover all three vector settings, odd block sizes including 1, and dial changes mid-stream that cause glides, and it should require exact equality.